For reflected and diamond gradients, the host supplies the absolute-value routine, and the per-pixel rule uses that routine's answer exactly as given. The row fill that uses the 8-bit level table should give the same pixels as the per-pixel rule, short runs and long, even when the host routine is odd: it scales, leaves negatives, or returns NaN. It should also call the host exactly once per pixel, never skipping or repeating, and write nothing outside the run. Nothing holds the row fill to these rules today, so a shortcut could drift from the per-pixel output unnoticed.

The existing tests in this table suite compare looked-up rows and large fills against the per-pixel rule, but probably only with an ordinary absolute value, where a row fill that computes the magnitude itself, hoists it, or evaluates it twice looks identical to one that defers to the host. For styles 3 and 4, MakeStyleFunction takes the host's abs routine, and whether FillRun's long-run path (the level table) calls it once per pixel and uses its result unchanged still needs a look. If it does not, the fix belongs in that path, so that the style and both run paths share one evaluation per pixel.

I pin this down with a host function whose answers no shortcut can reproduce. OddHostAbs returns NaN above 700, returns the input unchanged below -300 so it stays negative, and otherwise returns 0.75 of the magnitude plus a tiny bias for positive inputs. That breaks symmetry and idempotence, and it feeds NaN and negative parameters through the ramp. A thread_local counter records each call, so the test can require exactly count calls per FillRun. That catches both caching across pixels and double evaluation.

The test uses rng seed 53 and 60 rounds. Every third round uses a run of 300 to 799 pixels, so the table path is surely taken, and the others use runs under 40, including empty runs. Table precision varies from 10 to 14, and the start position varies by ±300. Each pixel must equal Expected<Depth8> at its own x. The row carries a guard pixel of {7,7,7,7} at each end, which must survive, so NaN handling cannot spill past the run. If the row fill turns out not to call the host per pixel, I change it to do so, rather than weaken the test to accept a cheaper approximation.